In the employee data window, the "Nome" field on the personal data page does not reliably force the typed name into capitals. Names should always come out uppercase, as they are stored, so they stay consistent with existing link records and comparisons.

Right now montaPessoais builds the name field with novoEdit and hands it straight to the form's addRow. Only afterwards does it try to switch on uppercase, by looking the widget up again through edit(L("deNomeEmpregado")). Every other field on this page, such as pis and nasc, keeps the pointer that novoEdit returns and configures it directly. The name field is the only one that goes through the indirect lookup. That path depends on how edit() and L() resolve the name at that moment, so it probably does not always reach the widget that was just created. When it misses, maiusculas is never applied.

The fix is to follow the same pattern as the neighbouring fields: keep the pointer as nome, call maiusculas() on it, and then add it to the row. This removes the lookup entirely, and the setting is in place before the widget is laid out or receives any text. I should also check whether any other field is set up through edit(L(...)) right after being created in the same way. A test should open the window for a link whose stored name is uppercase, such as "JOSE SOUZA", and type into the name field. It should then confirm that the text reads in capitals, and that the saved name matches what the test expects.